Night mode can only be turned on through its existing route. Its shortcut table lists Ctrl+Shift+N, but nothing answers that key. The app needs a visible night-mode switch, and the keys should work wherever focus is in the window, including inside the page. The switch should show its keys in a tooltip, and the tree, status bar and dialogs should darken along with the pages.

In installShortcuts, a commands hash maps control names such as "page" to lambdas. The loop skips any shortcut row whose control has no command, so the "nightMode" row with Ctrl+Shift+N is silently dropped. Adding a "nightMode" command that calls setNightMode(!nightMode_) fixes that. The QShortcut sits on the main window, so it probably fires from the tree and from inside the page alike, and that still needs checking. The status bar is gaining a checkbox named "nightMode", so the same loop can find a child widget by the control name and set its tooltip from shortcutToolTip. Generalising it this way covers any future command that has its own control.

setNightMode has to update the box without looping back through toggled. Style-sheeted widgets also need repolishing, which the night_mode code handles. A test should check the box's text and its tooltip "夜间模式（Ctrl+Shift+N）". It should press the keys from the tree and from the page, check that the box follows, and check that the tree, status bar and a dialog darken.